The option parser writes its complaints by hand, each one a separate fprintf to stderr with "orvik: " typed into the string. Other parts of the program are moving to one shared way of printing errors, and these messages should go through it too, so that every complaint looks the same and lands in the right order against anything already written to stdout. The wording users see must stay as it is. While there, the long option switch in parse_options should be easier to read: the letters that pick a run mode belong together.

Today every error in this file but the -u one is a direct std::fprintf(stderr, "orvik: ...") call. That covers the missing serial port in list_ports_and_exit, the unrecognized long option, a bad --images value, the ignored trailing word, the two --only/--skip conflicts in check_filters, and --mount used together with a mode. The "orvik: " prefix is copied into each string, and nothing flushes stdout first. In the save-as code, the tally used to call std::fflush(stdout) by hand before writing to stderr. The new helpers in serial/output.h take that job over, so that is probably what they do: out_error for plain messages and out_complaint for ones that carry the program name.

I will route each of these through out_complaint and drop the literal "orvik: " from the format. The rest of each message stays word for word, including the trailing newline. I am assuming out_complaint adds the prefix and leaves the newline to the caller. Before relying on that, I need to check its definition. If it appended its own newline, every message here but note_ignored's would end with two.

note_ignored is the case to watch. It prints the first part of a line with out_complaint, with no newline. It may then add more with plain std::fprintf(stderr, ...) calls, such as the "; to use it as the serial device: orvik -d" hint and the quoted word. That only works if out_complaint writes straight to stderr and adds nothing at the end. I am keeping those follow-up writes as raw fprintf on purpose. Passing them through out_complaint would put a second "orvik: " in the middle of the line. The "This binary lacks the USB support" line goes to stdout through printf, and it is not a complaint of this kind, so I leave it alone.

The parse_options switch has grown long. The five mode letters l, g, n, E and U only set fields on RunModes, and they sit mixed in with options that print things and exit. The loop already calls take_import_option first and moves on if it returns true. I will add take_mode_option(c, &modes) in the same form: it returns true once it has set a flag and false for any other character. Chaining it with || after the import check keeps the order clear. Import letters are tried first, then mode letters, then the rest of the switch. The letters never overlap, so the order makes no difference. I could instead have left the cases in the switch, or used a table from letter to member pointer. The helper matches the pattern already there and keeps the comment about what the letters mean next to the code. The getopt string "+d:DulgEhUas:Ln" does not change, so options still stop at the first other word.

Other files are moving the same way. mount_check, saveas_set_pattern and the FUSE settle path switch to out_complaint, and save-as failures and the tally switch to out_error. This file adds its own include of serial/output.h. Any remaining raw "orvik:" prints elsewhere are worth a search afterwards.

Tests should fix the exact stderr text of the complaints: "orvik: unrecognized option '--x'", the --images message with the bad value, the two check_filters messages, and the --mount conflict. They should also check that the exit status stays 1. The note_ignored output for a character device should come out as a single line with the prefix only once. Each of -l, -g, -n, -E and -U should still set its flag, so -E with --only is refused and -l with --mount is refused. A mode letter placed after a stray word must still be ignored.